Building this option-parsing file with GCC 12 at -O3 produces -Wrestrict warnings. The compiler claims there are overlapping copies in the string concatenations that build error messages for bad option values and in the help-text option heads. The warnings are false, but they clutter the build and break it wherever warnings are treated as errors. The file should compile cleanly under that compiler and level. Every error message and every line of help text must read exactly as it does today.

The option handlers for durations, link rate and link latency report a bad value with a chain such as "'" + std::string(value) + "' is no ...". HelpText starts each head with "  " + std::string(option.name) and then adds " " + std::string(option.argument). GCC 12 at -O3 inlines these operator+ calls and reports an overlap in the copies that cannot happen. I want to stop triggering the warning rather than silence it with a pragma or a flag, so the code stays portable and the warning stays useful elsewhere. The fix is to avoid building a temporary that starts with a literal: start from a named std::string and append onto it. The three handlers produce the same shape of text, "'VALUE' WHY", so a small Rejected(value, why) helper gives them one place for that shape. It needs a comment explaining why it is written piece by piece, so nobody folds it back into a chain. In HelpText I will build head with +=, and add the separator as a single char.

The output must not change. That means the quote, the single space before the reason, the two leading spaces in the head, and the space before the argument only when option.argument is non-empty. A test should check an exact rejection message for each kind of bad value and a help line for options with and without an argument. Other files probably use the same operator+ pattern and may need the same look.